In IZorUiExpProjectControl and IZorUiExpMainCallback, the hold-the-failure-box save methods sit in the middle of each interface. That shifts the vtable slots of every method after them, so code built against the earlier slot layout can call the wrong method. Each should come last instead.

CommitAndSaveHoldingFailure sits right after CommitAndSave in IZorUiExpProjectControl. SaveHoldingFailure sits right after Save in IZorUiExpMainCallback. Declaring a virtual there probably moves OpenPath, ShowErrorBox, GetWindow, SetTitle, GetSelectedKey and the rest down one slot. Anything that still expects the old layout would then dispatch to the wrong entry. Grouping each method beside its sibling reads nicely, but for an interface struct made only of pure virtuals, keeping existing slots fixed matters more. So I move the pure virtual, with its comment, to the end of both interfaces.

Declaration order in an overriding class does not change the vtable. I still move the override in the project control class to after GetSelectedKey, and the main window's SaveHoldingFailure to after ShowProgressBar, so each class reads in the same order as its interface. The Relayout, Detach and GetClassId members that follow are the class's own business. Other implementers and mocks of these interfaces probably need the same reordering for consistency, and that still needs a look. A useful check is to build a consumer against the previous header and confirm that calls such as OpenPath and GetSelectedKey still reach the right method.